Analysing a level keeps every step image in memory at once: steps A to D are all loaded and held until the pattern dump or reload is done. For a wide level that means four full pictures resident together, which is wasteful and can exhaust memory. Each step image should be cut into its pattern group as soon as it is loaded and let go before the next one is loaded. Everything else should stay as it is: the refusals and their logged lines, empty groups when there is no step A image, and dumped patterns carrying their own step's palette.

Today `AnalyseLevel` loads step A into a `std::array<std::optional<StepImage>, kStepCount>` and sets the block counts from its size. It then builds group A and calls `LoadOtherSteps`, which loads every remaining step into the same array, checking each one on the way. Only after that does it build groups B to D. The array lives until the end of the function, past `ApplyPatternOption` and tile extraction, so every loaded picture, with its bitmap and buffer, is held at the same time. The only reason the images are kept is that `ApplyPatternOption` passes a whole `StepImage` to `DumpPatterns`, which reads nothing from it but `palette`, and uses an empty `no_image` when a step has no picture.

I can remove that dependency by narrowing `DumpPatterns` and `PatternBmpBytes` to take a palette. A `Palette` alias for `std::array<PaletteColour, 256>` keeps the signatures readable. `AnalyseLevel` then keeps only an array of palettes, value-initialised so that a step with no image dumps with the same all-zero palette that `no_image` gave it. Each step goes through a new `AnalyseStep`. It loads the image, records the block size and `has_step_a` on step 0, and on later steps runs the checks from `LoadOtherSteps`, now `CanGiveBlocks`, with the same two log lines. It copies the palette and builds the group. The `StepLoad` is local, so the picture is freed when the step returns. `BuildGroup` can take a reference, because the caller skips it when there is no step A, and when step A exists `CanGiveBlocks` has already refused any later step without an image.

Another option is to keep the image array and reset each entry once its group is built. That still leaves the array, the `no_image` fallback and the pointer juggling in place, and it makes the release easy to lose in a later edit. I also keep dump and reload as a separate pass after all four steps. That way a level refused at step C or D still writes no pattern files, which matches what happens now.

Edge cases. With no step A, `has_step_a` stays false and every group stays empty, as before. Steps B to D are still loaded when present, their `is_refused` still aborts, and their palettes are still kept for a dump of empty groups. `HoldsBlocks` still runs against zero block counts, as it does now. The one visible difference is log order. An oversized group B used to be reported only after C and D had loaded, so a failed load of C or D was logged in its place. Now the group B failure comes first, and C and D are never loaded. I think that is acceptable.

I need to look at whether `BuildPatternGroup` or `ExtractTiles` keeps pointers into the image memory. Today the images outlive tile extraction, so a stored `top_row` or buffer pointer would now dangle. Probably the pens are copied, but I have to confirm it. The header comments for `DumpPatterns` and `AnalyseLevel` should also say that palettes are per step and images are released one at a time.

Tests should check that a four-step level gives the same groups and tile set as before. A dumped pattern should carry its own step's palette, and one with no step image should carry zeros. Step A present with a later step missing should refuse with the "Can not load" line, and a smaller later step with the "image is smaller than step A" line. A level with no step A should give empty groups. A refusal at a later step should write no dump files.